Several test files carry their own private copies of the same helpers. One spawns the varkoth-mkpackage binary and collects its exit code and stderr; it is called RunTool in the file-list tests and Tool in the delta tests. The other makes deterministic pseudo-random bytes, Noise, and appears in the file-list tests and the archive tests. The copies are identical, so any fix or change has to be made in each file and they can drift apart. Each helper should live in one shared test-support place. The tests should use those shared versions and keep their current behaviour.

Today the mkpackage file-list test defines RunTool, which prepends VARKOTH_BIN_DIR plus "/varkoth-mkpackage" to the argument vector. It builds a null-terminated gchar* argv and runs g_spawn_sync with stdout sent to /dev/null. It returns -1 if the spawn fails, and otherwise WEXITSTATUS when the child exited normally, or -1. Stderr goes into the caller's string, or an empty string when none was captured. The delta test has a copy named Tool that is the same line for line. Noise is a small linear congruential generator that multiplies the seed by 1103515245, adds 12345, and takes the seed shifted right by 23 as each byte. It appears both here and in an archive test that uses it to lay out game-like trees.

Nothing is broken. The problem is duplication: four definitions of two helpers, with the spawn helper under two names. If the tool's invocation changes, for example to forward stdout or use a different binary path, someone has to find every copy. I want one spawn helper and one noise generator.

I'll put the spawn helper in a tools/mkpackage_tool.h header as test::RunMkPackage. It names what it runs, which neither RunTool nor Tool did. Noise goes in support/noise.h, next to the existing test support such as temp_dir.h and tree_snapshot.h. I'll split them because Noise has nothing to do with mkpackage, and the archive test shouldn't pull in a process-spawning header just to get random bytes. Each test then brings the names in with using declarations, matching how ReadFile, TempDir and WriteFile are already imported. I could instead keep a thin local RunTool that forwards to the shared helper, but that keeps two names for one thing, so I'll rename the call sites.

The bodies must move over unchanged. Noise's output must stay byte-for-byte identical, because the file-list test's layout depends on data that doesn't compress. Its comment describes 5 MiB that does not pack. The solid-block expectations, at least five blocks at 1 MiB and one block for 0 and for 32, also rest on that data. Changing the generator or its seed handling could quietly change those outcomes. The spawn helper must keep returning -1 both when the spawn fails and when the child didn't exit normally, and must keep clearing errors when stderr is null. The shared header needs the glib and sys/wait includes the old copies relied on. The build also has to give the new support sources VARKOTH_BIN_DIR, or keep the helper inline in the header so each test's existing definition still applies. I still need to check how that macro is defined.

Beyond these three files, I should look for any other test that defines its own spawn wrapper or noise function and switch it over too. The tests that link or include the new headers need their build entries updated if the support code becomes a compiled source rather than header-only. Renaming the calls changes their width, so clang-format will rewrap the argument lists. That is only cosmetic.

No new test is needed, because the existing tests cover the refactor. The file-list tests keep passing with the same block counts. The keygen-then-sign flow still exits 0. The invalid --solid-block "-1" still fails with a message naming --solid-block. The delta test still fails without --previous and names it in stderr. If any of these change, the move broke something. The archive test comparing against 7zz block output keeps working with the shared Noise.